The comment above MatchDegreeOne in KarpSipser misdescribes its batching. It lists neighbours' slots among the overlapped cache misses and implies that vertices pushed by a batch's pairs are handled as in the one-at-a-time rule. It should say what the batch actually does.

MatchDegreeOne pops degree-one vertices from the stack kBatch (16) at a time, so that the memory loads for the whole batch are in flight together. The current comment names three kinds of miss overlapped this way: list positions, the lists, and the neighbours' slots. It also claims that vertices pushed by the batch's pairs are handled just as the one-at-a-time rule handles them. As I read the loop, only two stages are overlapped: the list positions first, then the lists. Vertices pushed while a batch is processed are not picked up inside that batch. They stay on the stack for the next batch. So the order of handling differs from strict one-at-a-time, even though each vertex is still checked when its turn comes.

I am fixing only the wording. I will keep the true part, that stale entries in the batch are skipped as before because of the check when their turn comes. I will state plainly that newly pushed vertices wait for the next batch, so a reader does not assume the processing order matches the unbatched version. I will re-read the loop body before committing to confirm the two prefetch stages and where pushes go. If anything in the code has changed alongside this, a test should check that the matching is still maximal when pushed vertices are deferred.